The source tree is being reorganised into core, reportcore and widgets areas, and the connection description type is getting a clearer name. This report-engine test still uses the old header locations and the old type name. It needs to follow the new layout and name so it keeps compiling and running alongside the rest of the suite.

This test builds a SQLite database through TestDb::buildSqlite, opens it with a DbConnection, and seeds Company and T_Bill rows. It includes TableObject from the data directory and ReportEngine from the reports directory. It opens the connection with ConnectionSpec::embedded. The same reorganisation is moving TableObject into core and renaming ConnectionSpec to ConnectionSettings, and the sibling benchmarks and tests are being updated the same way. Once the old paths and name are gone, this file will not compile.

I only update what this file refers to. The includes become core/TableObject.h and reportcore/ReportEngine.h, and the open call becomes ConnectionSettings::embedded(db). The reportcore path for ReportEngine is probably right, but I still need to check it against where that header actually lands. I am not adding a compatibility alias for the old name, because every caller is being changed in one go. The test's queries and assertions stay as they are, so the existing report checks are what confirm that the move changes nothing in behaviour.